The browser's main window class is still called TForm1, and its header is browser/main.h. Members such as DirTree1, ToolBar1 and Stop1 carry generic numbered names too. These names say nothing about what they are. The window and its parts should have descriptive names so the code, tests and benchmarks read clearly.

ApplicationService holds a TForm1 pointer and forward-declares TForm1. Its constructor takes that window, makes itself the window's QObject child, and serves requests for it. The class name TForm1 and its header browser/main.h are opaque. So are the numbered members the window's own code, tests and benchmarks reach into, like DirTree1, ToolBar1, Stop1 and Stop1Click. I am renaming the window to BrowserWindow, with its header at browser/BrowserWindow.h. I am also giving those members descriptive names: FolderTree, MainToolBar, StopItem and StopClick.

A rename in one place would break every use. So in this header the forward declaration, the constructor parameter and the window_ member all switch to BrowserWindow, and its source file includes the new header. Every other user changes the same way: the program's main, the window's own source files such as the filter box, the test fixture and command-line tests, and the benchmarks. Nothing about behaviour changes. The check is simply that everything builds and the existing window tests still pass under the new names. I still need to look for any string or object-name lookups that spell the old names.